When the databases folder is given as a relative path or with "." or ".." in it, installing the core database from an archive builds the target path from that raw text. The link check and the install then work on a different spelling of the path than the folder they trust. Every path here should be the same absolute, cleaned form the rest of the program uses.

Right now `unzip_to_dbases` makes `folder` absolute with `QDir::absolutePath`, but it builds `target` from the original `dbases_folder` text. So a relative input gives a relative target. `update::linked_folder_below` is then asked whether that target lies under an absolute trusted root, the parent of `folder`, and the two strings do not share a form. The fix is to normalise once with `absolute_file_path` and derive `target` from that result, so the root and the target come from one spelling.

I use `absolute_file_path` rather than another local `QDir` call. It is the helper the program already uses to name files, and the other call sites are moving to it. That means it has to live in its own header, `file_paths.h`, so this unzip code can include it without the wider file-operations header. One edge needs a look: `absolute_file_path` returns empty text for an empty path, where `QDir("")` meant the working folder. I should check whether any caller can pass an empty folder. A test should give a relative folder containing ".." and check that the target is absolute and that the link check still refuses a linked folder.